When the server is started with stdin, stdout or stderr closed, the next descriptor it opens (a socket, an epoll or event descriptor) takes that number. Console output then lands in it. Closed standard descriptors should be made harmless before anything else opens a file.

Today base::os has helpers such as RaiseOpenFileLimit and IgnoreBrokenPipe, but nothing checks descriptors 0, 1 and 2. If a parent starts us with one of them closed, the next open, socket or epoll call takes that lowest free number. Later writes to stdout or stderr would then go into a socket or event descriptor. I will add a routine that walks 0 through 2 and checks each with fcntl(F_GETFD). It counts a descriptor as closed only when that call fails with EBADF, and then opens /dev/null read-write. Because I go in ascending order, every lower number is already open, so open returns exactly the descriptor being filled. If open fails, I stop rather than loop on.

This must run before any static initialiser. The HTTP layer and the database driver probably do work before main, and that may include writing to stderr or opening files. Calling the routine at the top of main is therefore too late. I will register it in the executable's .preinit_array, marked gnu::used so the linker keeps it. A test should close 1 and 2, then exec the binary. It should confirm that /dev/null sits on those numbers and that sockets get higher ones.